The error-against-ideal analysis carries its own hand-written golden-section search for the worst deviation. It duplicates the existing extreme search, but it stops at a different interval width. One search routine should serve both, and each caller should keep the stopping precision it needs.

Today `extreme` runs a golden-section search on a log-frequency scale. It stops once the bracket width drops to 1e-5, and that value is hardcoded with a comment about peaks being flat. Meanwhile `affiner` in the ideal-error code repeats the same loop line for line on |ecartDb|, but stops at 1e-6. I can't just call `extreme` from there, because that would quietly loosen `affiner`'s precision. So I'm adding a `largeur` parameter to `extreme` for the stopping width. Then `affiner` becomes a call with sign 1 and width 1e-6, and it returns the `.gainDb` field.

Every other caller of `extreme` and its header declaration need a look too. I could give the parameter a default of 1e-5 so existing call sites keep their behaviour. Otherwise each caller has to pass 1e-5 explicitly.

Two differences from the old `affiner` should be checked. `extreme` orders its bounds with min/max, which only helps. `affiner` also returned max(vc, vd), so I need to confirm that `extreme`'s returned gain is the same kind of value. A test should show that `affiner`'s result is unchanged on a known circuit, and that the other `extreme` callers still stop at 1e-5.